The source layout is inconsistent. Some lines run far past the width the rest of the code keeps to, trailing comments are padded into columns that drift whenever a neighbouring line changes, and `template<...>` sits on its own line in some places but not others. I want the report and stock code brought to one formatting style, so that diffs show only real edits and stop picking up whitespace noise. Behaviour must not change.

The code works but has no single style. In this header, the `bookQuantities` declaration runs past roughly 100 columns. The `sum` comment in `BookLine` is space-padded to line up with the comment on `quantity`. The `countSheetOrder` template declaration and its definition each put `template<class BatchAt>` on a separate line. The sibling sources have the same habits: aligned comments on `Issue::next`, `Heading::name` and `ReportParams::date`, long calls and declarations, and empty constructor bodies written as `{}` or as a split `{` `}`. I plan to apply one formatter-style rule set across all of these files instead of fixing lines by hand: wrap at about 100 columns, give each trailing comment a single space before it, keep a short template header on the same line as its declaration, and write empty bodies as `{ }`.

The only risk is a semantic slip, because everything else is whitespace. The Russian word tables in `hundredsInWords` are re-wrapped, so their element order and count must stay exactly as they are. Default arguments such as `BookLines::All` and `Progress = {}` must survive the re-wrap. A test should confirm that the project still builds, that the existing report tests still pass (number-in-words output especially), and that running the formatter a second time changes nothing.